A measurement file saved as UTF-16 is not recognised by the QA/QC record writer. The XML library cannot load it, and the fallback check reads the raw bytes, so the interleaved zero bytes hide the `Flowmere` or `Section` root. The file then counts as "not a measurement file", and a plain text log could be appended to it, damaging it. UTF-16 measurement files, with or without a byte-order mark, should be reported as measurement files that cannot safely be rewritten. Their bytes must stay untouched.

When `LoadXmlFile` fails, `WriteQaQcRecord` runs `ScanXml` over the raw bytes. If the first element is `Flowmere` or `Section`, it returns `UnsafeToRewrite`, which covers things like a DOCTYPE with an internal subset. For UTF-16 input every ASCII character is paired with a zero byte, so the scan probably finds no usable element names. The outcome then falls through to treating the file as foreign. The library reads no UTF-16, so teaching it to do so is not an option. The job here is only recognition, not rewriting, so all I need is a UTF-8 view of the text for the scanner. The raw bytes stay as they are for everything else.

I'll add a helper that decides whether the bytes look like UTF-16 and, if so, converts them with `Utf16ToUtf8`. It accepts a little-endian BOM (FF FE), a big-endian BOM (FE FF), or no BOM when the file opens with `<` followed by a zero byte (little-endian) or a zero byte followed by `<` (big-endian). Anything else, including input shorter than two bytes, is returned unchanged. That keeps the cases for empty files, plain text logs, arbitrary binary starting 00 01 and runs of zeros on their old path. A trailing odd byte is dropped. How `Utf16ToUtf8` handles unpaired surrogates in garbage input still needs a look, though the result only feeds the scanner. I need `<cstdint>` for `uint8_t`, and the comment at the call site should mention UTF-16 next to the internal-subset case.

Tests should pin down a few things. UTF-16 LE and BE files with a BOM and a `Flowmere` root yield `UnsafeToRewrite` and keep their bytes exactly. Empty, text, binary and all-zero files still yield `NotMeasurementFile`. A BOM-less UTF-16 file is probably worth a case too.